Several test fixtures each carry their own copy of the same world helpers: counting entities of a kind, finding the first entity of a kind, and emptying the world while discarding the stdout it prints. The copies should live in one shared place so they stop drifting apart.

This fixture defines count and first by walking world.entities up to world.entityCount and checking isKind. Its clear() removes the last entity until none are left, wrapped in CaptureStdout/GetCapturedStdout so removal messages stay out of the test output. The same loops appear almost word for word in the field, egg and eye fixtures. The eye and field fixtures even inline the teardown inside a table loop. A fix made in one copy would not reach the others.

I'll put countOf, firstOf and removeAll in a shared support header, world_contents.h, included by relative path. I'll keep count, first and clear as one-line wrappers so the test bodies don't change. The shared removeAll has to keep the stdout capture and the from-the-end removal order, which probably matters for how removeEntity shifts slots. Every fixture that uses it needs the include. The tests already here, which use these helpers, should pass unchanged and serve as the check.